The POV-Ray note about particle types that get radius 0 packs the whole "to draw them" instruction into one long line. Where it is displayed, it reads as a wall of text. Break it at the natural clause boundaries so each step of the instruction is easier to read.

PovInvisibleTypesNote builds the message for types whose Radius is "Use Data" with no radius in the data. The first sentence and the "Their Radius is" sentence each end in a newline. The instruction that starts "To draw them" then runs on as a single line through the Radius Factor advice and the closing "the views then show them…" clause. I'll add a newline after "(which opens the Radius choice)," and another after "in scene units;". That splits the instruction into three readable pieces without changing any wording. I'm keeping the existing punctuation rather than turning the pieces into separate sentences, so the text stays the same apart from where the lines break. The "now" factor text still goes in before "to the radius", so it is unaffected.

The tests compare the exact string, so both expectations need the new breaks. One is the unit test of PovInvisibleTypesNote with types 0, 2. The other is the export test that captures the note with "(now 0.001)" for types 0, 2, 3. Any other place that matches this text probably needs a look too.